The undo folder can be shared by several hosts, and its bookkeeping is not safe when two programs touch it at the same moment. Two changes made in the same second can pick the same backup name, and one may overwrite the other's file. A tidy-up that rewrites descript.ion can also drop a line that another program appends meanwhile. Backups need names that only one writer can claim, and rewrites of the list must never lose a line written concurrently. File times should also be available for sorting by age.

The file layer I have can read whole files, write whole files and append, and FoundFile carries only a name and attributes. The naming code picks a stamp, adds a number when that stamp is already taken, and then writes the file. That check and that write are separate steps, so another host sharing the folder can claim the same name in the gap, and WriteWhole replaces what that host wrote. Rewriting descript.ion is a read followed by a write in the same way, so a line appended between the two is lost.

I want two primitives at the FileApi level. CreateNew opens with CREATE_NEW so the operating system decides who gets a name: the loser sees kFileExists and the winner's file stays untouched, and the naming loop moves on to the next number. EditWhole opens an existing file for read and write without sharing, hands its content to a callback, writes back the result, truncates it, and only then lets go. AppendTo has to retry on a sharing violation for a while, so a concurrent append waits for the edit rather than slipping into it. Taking a lock file would also work, but it leaves stale locks behind when a program dies. I also add WriteTime as a FILETIME, since a time read from a name shifts with time zone and daylight saving.

The contract tests pin down these cases. The second CreateNew on a name returns kFileExists and the content stays "first". CreateNew in a folder that does not exist fails. WriteTime holds a plausible value after 2020. An AppendTo made from inside the edit callback gives kSharingViolation after its retries. A result shorter than the original is truncated. Appending works again once the edit ends. EditWhole on a missing file returns kFileNotFound and does not create the file.